Every place that asks the shared Control query for a single value repeats the same sequence: run the statement, read the value, close Control. If reading throws, Control stays open, and the copies are easy to get wrong. Each lookup should leave Control closed reliably, even on errors, with less repetition.

Right now daySum and rowCount each call DataModule6->runControl, read one field ("tim" or "cnt") from the returned Dataset reference, then call q.close() by hand. If asInt throws, the close never runs and Control is left open on a stale answer. Other call sites in the project, such as storedPlace, duplicateExists, the benchmark scalar and CheckDuplicate, probably copy the same pattern. I plan to put the pattern in one helper on TDataModule6. It takes the SQL and a reader lambda, runs the statement, gives the reader a const Dataset, and closes Control through a scope guard whether the reader returns or throws. A second helper covers the common "cnt" count case.

daySum keeps its empty-result check, because the sum is grouped and an empty answer means 0. rowCount narrows the qint64 count back to int. runControl stays in place for any caller that still needs Control left open. A test should pin down that Control is closed after a normal read, closed after a reader that throws, and that daySum returns 0 when no row comes back.